Reading the outlines back from a vector image breaks as soon as its shapes are translucent or blended. A global alpha, a translucent fill colour or a blend mode is enough, and so is an imported SVG whose content sits under `<use>` copies with `opacity` below 1. The shapes reach the EPS page as fallback images of the composite, with no paths in them. Deep nesting makes one image per group. The outline comes back empty, or an error is logged. Opacity should never hide an outline: the shapes' paths should come back however translucent they are. A fully clear colour should still count as drawing nothing.

The outline pass in `VectorGraphicsParser` flips a `DrawingContext` onto an EPS page, turns bitmaps off with `setDrawsBitmaps(false)` and draws the image, then parses the paths back out of the EPS. Otherwise the context draws exactly as it would on screen. `setAlpha` stores the alpha and `setSource` multiplies the colour's alpha by it. `setBlendMode` hands the real operator to Cairo. `beginTransparencyGroup` calls `cairo_push_group`, and the end pops the group and paints it with the opacity.

That is right for pixels but wrong for this pass. A vector surface can only express a translucent or blended composite as a fallback image, and with nested groups it makes one image per level. Whatever sat under the opacity leaves no path in the EPS, so the parser finds nothing or only fragments. The SVG importer makes this common, because `<use>` with `opacity` becomes a transparency group. A chain of copies of copies therefore nests as deep as the document does.

I want the pass to say it does not care about opacity, and the context to honour that everywhere. I'll add `setAppliesOpacity` next to `setDrawsBitmaps`, set before drawing. While it is off, `setAlpha` keeps the alpha at 1 and `setBlendMode` stores and applies Normal. `setSource` draws any colour whose alpha is above 0 as opaque and keeps a clear one clear. Without that last rule an invisible shape would suddenly grow an outline. A transparency group only does `cairo_save`, and its frame records that no Cairo group stands for it, so `endTransparencyGroup` just does `cairo_restore`. The alternative is to strip opacity in the SVG importer, or in each drawing. That would only fix one source, while any `VectorDrawing` can set alpha or blend modes. Handling it in the context covers them all through one switch, and the parser sets it beside the bitmap switch.

The details matter. The group must still save and restore the state, because `beginTransparencyGroup` is documented to do so. A translate inside a group that leaked out would move every later shape. When the surface is already broken, the frame must be pushed as not live and no `cairo_save` made, which mirrors the composite path. An end without a begin is still ignored through the existing check before the new branch. Masked and mask groups still push real groups. I leave them alone, because they change what shows and not only how opaque it is. I'll count every `cairo_push_group` in a `groupsMade_` counter exposed as `groupsMade()`, so a test can prove no group was made. The header comments on `setAlpha` and on the transparency group need to mention the new mode.

The tests need a drawing that reproduces each failing route: 80 nested translucent groups, a global alpha, a translucent colour and a Multiply blend. It should draw the same two rectangles the existing test reads back. For each route the parsed size must be 160 by 80, with the same inside and outside points, zero groups made and a silent log. The nested case also translates inside throwaway groups first, to pin down that the restore happens. A clear colour must still yield no paths and log the "could parse any vector paths" error exactly once.

Finally, an SVG test builds a rectangle with fill and stroke under chains of `<use>` copies at `opacity=".99"`, at depths 1 and 80. It goes through `ODSVG` and `ODSVGDrawing`, then requires the united bounds of all parsed paths to be about 103 by 83, the stroked rectangle, with no ERROR logged.